The Exchange, Restore and start-wavelength checks show their own error dialogs from inside library code. That makes their refusals hard to test and ties the library to the UI. The checks should return the refusal, and the page should decide to show it.

Right now take_refined_values, take_initial_cell and read_lambda_entry call show_error themselves and return only an outcome. So the page handlers, accept_refined_values, restore_start_values and Tform1::change_lambda_affi, just branch on that outcome. Tests can only inspect hooks.errors. I want each function to return its refusal message with the result. The page then shows it. take_refined_values and read_lambda_entry carry a meaningful outcome as well as a possible refusal, so they return CommandResult with done and refusal. take_initial_cell has nothing to report beyond success, so std::optional<Refusal> fits. An empty optional means it restored.

On the page, the refusal is shown first, then the old branching stays. Exchange starts again only when done is exchanged. Lambda changes go ahead only when done is changed. Restore starts again when there is no refusal. The header include and comments need updating. Tests should pin the exact message texts, check that hooks.errors stays empty, and confirm that nothing changes on refusal.